Loading a device over HID is slow, and it is brittle. After writing every word, the load reads each word back with a separate command, so a full 64 KiB load needs about 65,536 commands and its pace bound comes to about 22 minutes. One word that did not stick fails the whole load. Over HID the check should read the loaded bytes back a block at a time. A word that reads back wrong should be written again a limited number of times before the load gives up. Progress should count the commands actually planned. Serial loads, which have no block read, keep checking word by word.

Today loadDevice encodes the records, writes them word by word with each record's first word last, and then runs a second pass that calls readWord once for every word. It sets the progress total to `total`, which is one write and one read per word. Over HID that read pass costs as many commands as the writes, even though the device can return a whole block in one command: hidReadBlock with kBlockSize bytes. A single mismatch returns kReplyVerifyFailed at once, even when writing the word again would have fixed it.

The check has to work by absolute address, not per record. So while encoding I also build an `image` of the records concatenated as memory will hold them, and take `total` from its size. The old per-record base arithmetic in the read pass then goes away: the serial and word-by-word path walks the image in steps of two. It still advances a record index only to report which record it is in. In the write loop, `words` becomes `recordWords`, because `words` now means total / 2 for the command count. That count becomes words plus either the number of blocks, rounded up, or words again when checking word by word.

For HID I add checkBlock. It reads the block at an address and drops each word that matches the image from a list of differing addresses. If any words are left, it writes each one again with hidWriteWord and counts it in `rewrites`, then reads the block again. It makes up to kAttempts attempts. The test data expects at most ten checks of a word, each a block read after the load's own write. An unanswered read counts as an attempt, after pending events are processed so a removal is noticed. A rewrite that fails gives kReplyWriteFailed. Running out of attempts gives kReplyVerifyFailed, and a stop request still yields stopped(). A scope guard notes how many words were written again, so the note appears whether the load ends well or not.

The edge cases matter here. The last block may reach past the loaded bytes into erased memory, so I compare only up to the image's end. The test sets up 78 bytes: blocks at 0, 32 and 64, the last holding 14 loaded bytes. Blocks start at 0, and total is already refused above kDeviceMemorySize, so a block should not run past memory. The record index for progress moves forward while the record's end is below the block's end. I considered reading blocks and then falling back to readWord for a mismatch. Rewriting fits the device's behaviour better, because the fault is a lost write, not a misread.

I keep a way to force word-by-word checking over HID, setCheckWordByWord, so a benchmark can compare the two. The header comments need updating: the pace text should give 34,816 commands and 12 minutes, and the loadDevice doc should describe both kinds of check. The benchmark's command-count label changes to match, and it gains a frame-paced comparison of the two checks.

Tests should pin down several things. A serial load reads back every written word, so its command log shows as many reads as writes. The test that expected one wrong word to fail the whole load becomes a data-driven one. A word lost once is written again and the load is done. A word stored only at the tenth check still passes. One still wrong at the tenth check, or never stored, fails after ten block reads with nine rewrites. A lost word in the short last block is handled, and the erased bytes past the load do not count against it.